The browser forgets everything when it quits or crashes. The next launch opens only the home page, or whatever addresses were passed on the command line, so open tabs and their back/forward history are lost. There should be an option to restore the previous session on launch. After a crash the browser should offer to bring the session back. The File menu should also have a "Restore Previous Session" item, enabled only when there is something to restore. Losing all open work on every restart or crash is the main complaint.

Today the controller builds the services, saves "tab.json" whenever the tab list changes, and detaches all web views when the window is about to close. At launch it loads downloads and extensions, creates the window, and openFirstTabs puts up the launch addresses or a home-page tab. Nothing records a session, so there is nothing to restore. I'll add a SessionService next to the others, publish it in m_services.session, and declare it after the downloads members in the header.

Saving hooks into the tab list's signalChanged with a scheduled save, the same way saveTabsSnapshot is hooked, so writes follow real changes rather than running on a timer. The final save has to happen in the window-will-close handler before detachAllWebViews, while the tabs still own their views. Otherwise the per-view back/forward state is gone. The destructor saves once more before flushFiles, then marks the quit as normal. The marker is written after the final save and the flush, so that a crash during those still counts as a crash. Because signalChanged is cleared right after the lifetime ends in the destructor, letting the tabs go does not schedule a save.

The last session is read asynchronously, started just before createWindow, and its callback runs lastSessionKnown. When restoring on launch is on, openFirstTabs returns early and lastSessionKnown does the work. It restores, then opens any launch addresses, and falls back to the home page only if nothing was restored and no tabs exist. It bails out if the window is gone. Tests should pin down these cases: restore with and without launch addresses, an empty restore, a crash offer, the menu action's enabled state following availability, and a lazy tab getting its history back when first shown.